The frame clock tests check the "frame never moves backwards" property in a separate test that rebuilds the same clock case from scratch. It repeats the 100/50/1000 setup and the stepped run that the default-duration test already performs. The preceding test also has a name with a grammatical slip. The backwards-motion check should sit inside the existing stepped-frames test, continuing from the state that test has already verified, so the suite has less duplicated setup and one clearly named test covers the whole scenario.

The stepped-frames test already builds `byDefault` as a `ClockCase(100, 50, 1000)`. It calls `runStepped(-1, 2)` on it and asserts the frames are 0, 2, 4, 6. `FrameNeverMovesBackwards` then builds an identical case, runs the identical steps, raises `transition.info.defaultMs` to 100000, calls `clock->advanceStepped()` once more, and checks that the last frame is still 6. The second test's setup is a copy of the first's final block. It only adds a continuation, so it is really a follow-on step of the same scenario.

I'm moving the continuation to the end of the existing test, working on `byDefault`. The frames assertion there acts as the precondition that the old separate test never stated. I then delete `FrameNeverMovesBackwards`. I'm renaming the test so its name says it covers backward motion too, and fixing "Advances" to "Advance" while I'm at it. Putting the check in `RunsToTheFinalStep` instead would not fit: that case uses different parameters, and its monotonic loop checks ordering within a run, not what happens after the duration changes.

The new assertions must match the old ones exactly. Raise `defaultMs` to 100000, step once, and expect `frames.back()` to still be 6. Only `frames.back()` is checked, so the test holds the same whether the extra advance appends a frame equal to 6 or appends nothing. Any filters or CI lists that refer to the old test name probably need a look.